The reader tests for the image formats (SGI, TGA, BMP and others) each repeat the same long loops. One loop has Pillow save files and checks that we decode them the way Pillow does. Another has command-line tools such as ImageMagick or Netpbm convert a PGM or PPM. The writer tests each carry their own check that sides above 65535 are refused. The copies have drifted: some cover only one row layout or one height, and some size checks test only one direction. I want each format's test reduced to a short table of cases, with the same thorough coverage for every format.

The shared test header has several small building blocks. PillowWrite turns raw bytes into an image through a Python script. FewColours draws RGB from a small palette. RandomBytes takes a `below` bound, which the TGA test uses to force long runs. EXPECT_REFUSED is a macro that checks a refused call. Each format file then writes its own loops on top of these. For example, the SGI Pillow loop uses height 4 and only the default record, and the TGA Pillow loop fixes the size at 37 x 9. Because the loops differ, the coverage differs too, for no good reason.

I'll add two templated helpers that take the reader as a callable. That way ReadRGB, ReadTGA or ReadBMP can be passed directly, and a lambda still works where a reader needs adapting. The Pillow helper walks modes × save() argument sets × widths 1, 10 and 37, with height w/4+2. The odd widths exercise row padding. It reads every file twice, with layouts 0 and 1, so both packed and padded rows are checked against PillowPixels, with alpha kept for four-channel modes. The raw data is a ramp of i/29 over the first half and noise over the rest, so run-length encoders emit both run and literal packets. With that built in, the `below` parameter and the TGA scaling trick are no longer needed, and RandomBytes can simply take rng.Next(). Mode "1" needs (w+7)/8*h bytes rather than channels*w*h. The default save arguments are "format=None" so that every call has a comma-safe argument. The script moves into the helper, since PillowWrite had no other users.

The tool helper takes a command template in which %i and %o name the input and output. The `colours` field chooses a PGM when it is 0, and otherwise a PPM drawn from that many colours. The palette size matters for tools like pamtotga -cmap, which need at most 256 colours to stay colour-mapped. Using 1<<24 gives effectively free true colour. Pixels change every 8 in the first half and every pixel after that, at 19 × 6. Spreading the index by multiplying with 2654435761u keeps the colours distinct, and the grey byte comes from the top bits. I seed the Rng from bpp, so cases with equal depth and equal colours share their input, which is harmless. This replaces FewColours.

The side-limit helper checks both directions, 65536 wide and 65536 tall. Each must return RASTER_ERR_INVALID_SIZE, leave that as the last error, and create no file. The "no file" check uses std::ifstream, which is why <fstream> comes in here and can leave the per-format files. After that, a 65535 record at 24 bpp must succeed, and I std::remove the file (<cstdio>) so the next iteration's no-file check means something.

EXPECT_REFUSED becomes an ordinary function that takes the code, the record and the expected code. A macro only helped to evaluate the call once, and every caller already has the code in hand. The function gives less precise failure locations but avoids macro pitfalls. It checks r.img.bits and r.img.palette through a const Record reference. ExpectEveryTruncationFails switches to it. Any other test files that still use the macro probably need the same edit, and removing FewColours, PillowWrite and the `below` argument means I must sweep the BMP, TGA and SGI tests and any other callers.

What the tests should pin down is mostly carried by the helpers. Each case reports its bits_per_pixel and its exact top-first pixels, and SCOPED_TRACE names the mode, save arguments, width or command. The ASSERTs inside the void templates abort only the current helper call, which is acceptable.